Closing a Trend or Hot-stock Fibonacci scan page while a scan is still running leaves the worker thread going. Its callback then reads the page's scan settings after they are gone. Closing mid-scan should end the worker cleanly. A set-up picked during a scan should still apply to the next scan.

Each scan page hands its settings to the worker through `scanParams`, a member of the derived class (`StockTrendWidget`, `StockHotStockFibonacciWidget`). Nothing ends the worker when such a page is deleted. Stopping it in the `StrategyScanPage` base destructor, which the code might suggest, comes too late: C++ destroys the derived members first, so `scanParams` is already gone while the thread may still be calling back. So each derived class needs its own destructor that calls `worker->stop()`. I still need to check that `stop()` is harmless when no scan is running.

The tests should pin down two things. First, build a page, take a `QPointer` to its worker, start `onScan`, and delete the page. The pointer must then be null, which probably holds because the worker is a child of the page. I repeat this a few times to shake out timing. Second, clicking a set-up radio while the worker runs must not disturb that scan, yet must count for the next one. The next scan's list should show the expected code.